In the PDO definition window (and the other grid editor forms), pasting more clipboard lines than the grid has rows drops the extra lines. Users who paste a long list of COB-IDs, for example twelve lines into an empty rpdodef grid, lose everything past the existing rows. This happens even though the form's OK saves every row that holds something, wherever it stands. A paste on these forms should add rows for every pasted line, as an import does. OK should then write all of them, and no prompt should appear.

Today each page of GridEditorWindow wraps its table in a GridModel and a GridView. Pasting into the view probably stops at the table's current row count. That limit makes sense for grids whose rows are fixed slots, but not for these forms, because their save takes every row that holds something regardless of position. A paste below the last row should therefore grow the table, the way an import does. I don't want growing to become the default for every grid. So I'll have the form opt in per table, calling SetGrowsOnPaste(true) on each page's table before building its model. That keeps other grids unchanged. GridView also gets the form's prompter_ now. My guess is it needs that to report paste problems through the same Prompter the form uses, and the table class and GridView constructor still need checking to match.

There are edge cases to cover. The first column looks like a row index that must be filled in for the new rows, since the twelfth row should read "11". The paste starts at column 1, so the pasted values land from there. The current index should stay where the paste began rather than jumping to the last pasted row. Nothing should be prompted, because growing is expected here, not an overflow.

The test starts from an empty rpdodef.xml and puts twelve lines of cobid, 1, 1 on the clipboard. It presses Ctrl+V at row 0, column 1, and then checks several things. The row count should be 12, the last row should read "11" and "0x18c", and the current index should be unchanged. After BitBtn1 the window should close, the saved file should hold twelve row elements including cobid="0x18c", and the prompter should record nothing.